When a turnout is clicked, the panel moves it as soon as its requests are queued, even though they may never reach the bus. Part of a request set can fail and the rest still goes out. The panel should show a turnout's new position only once the bus confirms it, show it as waiting until then, and say plainly when some requests did not go out.

Right now MoveTurnout queues every request and folds the results into one bool. If any queueing fails, it reports that the queue is full and the turnout stays where it was. The requests that did get queued still go out and are never accounted for. When all of them queue, it calls bus.Sent and sets the turnout position straight away, so the panel claims a move the layout may never get. I'll keep the requests that actually queued and hand them to bus.Queued together with the index and position. That way the bus waits for those requests and moves the turnout when the link reports them on the bus. MoveTurnout no longer sets the position itself in that case.

There are two edge cases. When requests is empty, nothing goes to the bus, so I set the position directly and return without checking the link. When only some requests queue, I return a distinct message saying that part was not sent. A test should check that a turnout waits until its echo arrives, that a rejected request leaves the last confirmed position, and that a position sending nothing is taken at once.